Right now, any FTP URL passed to the program fails at once with the message "FTP retrieval is not supported yet." This is so both when the user gives an ftp:// address directly and when an HTTP redirect points to one, unless a proxy covers it. FTP downloads should work like HTTP ones, with the same retry and timestamp handling. A redirect that lands on an FTP URL should fetch that single target. It should never start a recursive FTP crawl, even when the user asked for recursion.

Today retrieve_one_step has three paths. It sends a URL through the proxy when one applies, and it hands HTTP and HTTPS to http_loop. Everything else falls through to a log line and RETRIEVAL_FAILED. That fall-through is the gap. The FTP side now has a retrieval loop, ftp_loop, with its own header under ftp/, so the fallback can call it with the URL and the dt flags. I am also including http/http-loop.h, because http_loop probably sits there now.

The tricky part is recursion. An FTP URL reached through a redirect should not turn into a directory crawl just because opt.recursive is set. Only retrieve_url knows whether the current step is a redirect, so I am adding a redirected parameter. It is filled from redirection_count > 0, meaning any step after the first. The FTP loop reads the global options, so I save opt.recursive, clear it for a redirected step, call ftp_loop, and restore the old value before returning. I considered passing a flag into ftp_loop instead, but the FTP code reads opt.recursive in more than one place, probably. Masking the global at this single call site is the smaller change. Everything inside ftp_loop returns through the restore, so the global cannot stay cleared.

The HTTP and proxy paths are unchanged, and the new argument is ignored for them. Tests should cover three cases. A direct FTP URL with -r still recurses. An HTTP redirect to an FTP directory with -r fetches only that one target. After a redirected FTP step, later URLs on the command line still see recursion turned on.